The start gates decide whether the program may start, and they also build the refusal's wording and pick its exit code themselves. The wording is inconsistent: one refusal comes from the translated texts and the others are fixed English, and the "Windows too old" sentence is put together inside the gate code. The gates should report only why they refused, and for old Windows also which version they found. The exit code should follow from that reason alone, and each face should word the refusal for its own output. Test fakes should also sit with the test support code rather than under the platform folder.

Today `PassStartGates` returns a `Refusal` that carries three separate things: a `StartGate`, an `ExitCode` and a reason string. These are glued together by `RefusedBy`. `FaceCheck` switches on the face. The window needs a current folder that accepts files and refuses with `ExitCode::Failure`. The command line needs administrator rights and refuses with `ExitCode::NotAdministrator`. The reason texts are mixed. The 64-bit refusal is looked up through `texts::Text(services.language, ...)`, while the others are English literals. The too-old message is assembled with `InQuotes` and `kLowestWindowsVersion`. The start gates test asserts the gate, the code and, in the administrator case, the exact English sentence.

The trouble is that gate, exit code and text must agree, yet every call site pairs them by hand. The gate module also has to know about languages and texts just to produce a sentence the caller may word differently. I want each refusal reduced to a single cause, plus the found version string in the `WindowsTooOld` case, because that is the only data the wording needs. The exit code then becomes a function of the cause, so the pairing lives in one place. Each refusal turns into something like `Refusal{RefusalCause::AnotherCopyRunning, {}}`, and the texts include goes away.

I could keep a reason string and route every refusal through the translated texts. That would still tie the gates to language and presentation. The same refusal probably needs to look different on a console than in a window. That is also why the services bundle grows to carry the console output and the window system: whoever reports the refusal can reach the right output. For the face-specific check, I replace the switch with a description of what each face needs: a writable current folder, or administrator rights. A face then gets checked against its needs rather than through a branch per face. With two faces this is a small gain, but it keeps the refusal-building identical for both needs.

The order of the gates must not move. WOW64 comes first, then the single-instance claim, whose mutex is still handed to `passed` even when the claim fails. Then comes the face check, and only after that the registry read of the Windows edition. The tests rely on the registry log staying empty when a face gate refuses, and on both faces refusing in the same order when several gates are closed at once. The exit codes must keep their old pairings: `UnsupportedWindows` for both the 32-bit-on-64-bit cause and the too-old cause, and `AnotherCopyRunning` and `NotAdministrator` for their causes.

Much else moves along with this. The fake registry, shell, file system, machine, disk and power classes move to `support/fakes`, and there is a new memory console output fake. Every test world that builds the bundle has to pass the console and the window system. This one gains a `MemoryConsoleOutput console{false}` and a `FakeWindowSystem`. What the `false` argument controls is unclear from the call, so I should check it before relying on it. The program and main-window tests also switch to `run::RunServices` and the `ui` namespace.

In this test, each assertion on the gate becomes an assertion on the cause, and each assertion on the code becomes `ExitCodeOf(refusal->cause)` compared with the expected code, across both faces. The "nothing read after the refusing gate" checks stay. The English sentence drops out of this test, and its wording should be pinned wherever the refusal is actually rendered.